A picture the prefetcher has just finished can be rendered a second time. The worker stops counting it as "being made" as soon as rendering ends, but the picture reaches the interface thread only later. Anyone asking in that gap gets the work repeated. A picture should count as in progress until it is actually handed over.

Right now `work()` adds the job's key and generation to `making_` before rendering. After the bounded wait on `in_flight_`, it relocks and erases that entry through the stored iterator. Only then does it queue `hand_over` onto the owning thread. So there is a window where the picture is neither queued, nor in `making_`, nor delivered. `want()` probably consults `making_` to skip keys already underway, so a request landing in that window renders the same picture twice. The tests feel this too: waiting for "asked N times and queue empty" can race, so they should wait until N pictures have arrived instead.

I move the erase into `hand_over`, under the same lock that reads `generation_`. The worker no longer relocks just to erase, and the generation goes straight into the lambda capture. `making_` is a multiset, so I erase only the single element found by `find({key, generation})`, not every match by value. The entry is always inserted before the hand-over is queued, so the find should succeed. If the object is destroyed first, Qt drops the call and the leftover entry dies with the object. The header comment should now say entries last until hand-over. A test should pin down that repeated wants never render a picture twice.